When a sprite sheet holds a frame that the sprite format cannot encode, the build stops with only "could not make sprite list". The message does not say which sprite frame failed, where it is on the sheet, or why. One known case is a 24-bit TGA with a run of one colour longer than an SPR# sprite can hold. The author needs the error to name the frame and its cell and to explain the limit. It should also suggest a way out, such as drawing the sheet as 32-bit, so the art can be fixed without guessing.

Today CompressFramesToSpriteList calls gCompressor->CompressSpriteList for the colour layer and, if a second world exists, for the depth layer. When the status is nonzero, it throws the bare "could not make sprite list". The status code is discarded, and the compressor works on the whole list, so nothing tells me which rect failed. I want the error to carry the status and, where it can, the frame.

I will not change the compressor to report a frame index. Instead, after a failure I will go back through the rects and call CompressFrame on each one until the first nonzero result, freeing each encoded handle as I go. This only runs on the failure path, so its cost does not matter. The helper gets the world, rects, count, palette, status and a layer word ("colours" or "depth"). It names the frame and the cell's left, top, right and bottom, and it ends with the error number. When the status is kFrameUnencodableErr, it explains that SPR# runs are limited to 255 pixels and points to 32-bit TGA / SPR2; any other status says "the encoder failed". If no single frame fails alone, the message falls back to the reason without a frame. The depth path must still free the colour list before throwing, so the helper is [[noreturn]] and the HFree stays ahead of the call.

The test builds a 24-bit sheet, one row of 303 by 2, filled with one colour except the first index, and a size of 300 by 2. That yields a run of 299 drawn pixels. It checks the full fatal message with frame 0, cell 0, 0, 300, 2 and error 1103, and that this is found before anything is written.